When a command-line run is given a logfile= that cannot be written, the program still runs the whole command. Every message, errors included, goes to that log, so nothing is recorded. The run can then end silently with exit code 0, or its failure can vanish. The same happens when the log becomes unwritable partway through a run, for example because its folder is removed or the disk fills. The wanted outcome: refuse to run when the log cannot be kept, say why on standard error, and never lose the final error message of a failed run.

Right now ParseParams reads LogFileName from the "logfile" parameter and sets up a TFileLogAppender at Info level. It never checks that the file can actually be written. Execute wraps ProcessCommand in a try and, on a std::exception, calls CmdLineLogger.Error(e.what()) and returns false. If the log file is unusable, the logger call can itself throw. That second exception escapes Execute, and the original error is lost. If the log path is bad from the start, the command runs anyway, and its outcome is written nowhere anyone can read it.

I check the log before anything runs, just after LogFileName is read. A probe opens the file with O_APPEND. If it does not exist (ENOENT), the probe creates it with O_CREAT|O_EXCL and unlinks it again, so the check leaves nothing behind. O_EXCL matters because it lets me remove only a file the probe itself made. Any other failure returns strerror(errno) as the reason. I also considered letting the appender fail on its first write. That happens too late, since the command would already have started. Instead ParseParams prints "Cannot write log file …: <reason>; nothing was run." on stderr and returns false. An empty logfile is left alone. Stderr is the one channel that does not depend on the log, so a small helper writes a line there and flushes it.

For a log that fails mid-run, the catch in Execute guards its own Error call. If that call throws, it reports the log failure and then the original message on stderr, and still returns false. Tests should cover several cases. A logfile in a missing directory must cause a refusal with nothing run. A logfile that does not exist yet must pass the check and not be left on disk. An existing, writable file must stay untouched. A logger that throws inside the catch must still yield false with both lines on stderr. I probably also need to look at how callers map ParseParams returning false to an exit code.